The Garment Shape page carries its own Print button, which duplicates the main window's Print menu item (Ctrl+P). It should go, so the outline prints only through the window's menu.

There is also a display problem. When the program starts with auto-restore on and the autosave holds a garment piece, opening the Garment Shape page does not reliably show that piece filling the drawing area. After the user pans or zooms away, a later restore does not bring it back into view either.

A restored piece should be fitted to the visible area in both cases, including a piece that lies far from the origin.

Today the window test prints the garment by calling the page's Print() directly, alongside the drawing page's PrintPattern(). That matches the page's own Print tool button, tagged kTagPrint. I am dropping that button so the outline prints only through the main window's menu. The test therefore has to reach the same dialog the way a user would: make pgGarment the current page, then trigger menuAction(miPrint). It should still count two printed PDFs and check that both files are non-empty. This also confirms that the menu item routes to the garment page when that page is in front.

The second problem is fitting. The autosave is restored while the window is being shown, and at that moment the Drawing page is in front. The Garment Shape canvas is probably hidden or not yet laid out then, so any fit computed against the view uses a size that is not the real paint box. When the user switches to the page, the view and the canvas disagree, and the piece sits off to the side or is tiny. I would rather fix this at the point the page first becomes visible, or when the view learns the canvas's real size, than force a layout early in the restore path. A later restore, such as an explicit AutoLoad while the page is already showing, should fit immediately, because the canvas size is known by then.

The test needs a piece that exposes offset mistakes. I am using a rectangle 50 cm by 65 cm with its corner at 2000,1000 mm, far from zero, built from four points and four curves. I write it with WriteAutosave into the window's autosaveFile() and set AutoRestore. The window is shown at a fixed size and I wait until it is exposed.

After switching to pgGarment and processing events, I map the piece's corners through the view's MmToX and MmToY into a pixel box and check three things. First, the view's Width and Height equal the canvas rect, which catches a stale size. Second, the pixel box lies inside the paint box. Third, it spans more than 0.75 of the paint box in at least one direction, which leaves room for a margin without passing a piece that is merely somewhere on screen.

Then I zoom out and pan by 300,200, and assert that the fit check now fails. Without that step, the later check would be meaningless. I call AutoLoad, expect it to succeed, and expect the fit to hold with no further event processing, since that restore should fit at once. Finally I remove the autosave file so it cannot leak into other tests.

The other files carry related work: accessible names for the page's controls, and a check that no button on the page mentions Print. The new includes here cover QAction, QTest, GarmentFile, OutlineCanvas and Autosave.